In the scheme pictures for heat meter types 741 and 742 (type code 7421 in the tests), some flow-volume labels sit in the wrong place. In rb50, the second pipe's T2/P2/V2 label is off: it should line up horizontally with the first pipe's label, just lower. In rb80 and rb60, the V label is too far down the 230x230 picture. Users see these labels laid over the scheme diagram, so a misplaced label can point at the wrong pipe. The labels should sit at the correct positions, and the scheme tests should expect those positions.

The scheme test data gives each row a device type, a scheme id, a parameter string, a label layout string, a picture size and a formula. Each label group in the layout string ends with "@x,y/n". I read x and y as the label's position in the picture and n probably as the font size. Today the rb50 rows expect the second group (T2 P2 V2, or T2 V2 in the no-P variant) at 50,60/11, while the first group is at 55,10/11. The rb80 and rb60 rows expect the V label at y=60 with size 14. That is 90,60 for 742 rb80, 180,60 for 742 rb60, and 85,60 for 741 rb80 and rb60.

These expectations come from the placement data for each scheme. If that data is wrong, the tests simply lock the bad placement in. On rb50 the second label starts at a different x than the first. The first group is at x=55, so the second belongs at x=55 as well, and lower, at y=68, to sit by the second pipe. On rb80 and rb60 the V label belongs higher, at y=25. I will correct the placement data where the schemes are defined, in a file outside this test. Then I will update the expected strings so the tests check the corrected positions and do not fight them.

The same picture names are used by both 741 and 742, so I have to apply the fix to both. That covers the "no P" variants of 742 rb50 and rb80 too. The 742 rb80 no-P row uses different inputs, T3 and V4, but it should get the same new position, 90,25/14. I only move y on rb80 and rb60. The x values stay as they are: 90 for 742 rb80, 180 for 742 rb60, and 85 for 741. The first rb50 label keeps 55,10. The font sizes 11 and 14, the picture sizes 167x130 and 230x230, and the formula strings do not change. In the 741 rb60 row the label text is padded with leading spaces before V1, and I keep that spacing exactly, because the test compares whole strings.

I also need to check any other rows or schemes that use rb50, rb80 or rb60. One example is the section about a second heating resource after an "H1", which I still need to look through. If they embed the same coordinates, they must be updated in the same way. Otherwise the placement data and the tests will disagree.

The updated rows should pin the exact coordinate strings for every affected scheme: rb50 with and without P, rb80 with and without P, and rb60, for both device types. That way any later drift in label placement shows up at once. The formulas and sizes stay in the same rows, so they stay checked alongside the positions.